The dialog's trace log is overwritten on every run, so an earlier run's trace is lost. Each run also leaves no record of when it happened or what was run. The log should be appended to, and each run should start with a line giving the time in UTC and the program, its version and its command line.

Today DialogTrace::Start opens the log with "w", which truncates whatever an earlier run wrote. I want it opened with "a", followed by a header line: "# ", the UTC time, two blanks, then a header string passed in by the caller. I write that line with fputs and fflush, and any failure there gives the same "cannot write the log" error as a failed open. Start therefore gains a header parameter, and its callers probably need updating to build it from the program, its version and its command line, perhaps with CommandLineText. I still need to look at those callers.

The time formatting lives in the CLI helpers as UtcTimeText, but the dialog code shouldn't depend on the CLI. I'm moving it into the platform code next to Utf8 and keeping a using-declaration in the CLI header so existing CLI callers still compile. The test writes an "earlier run" line first. It then checks that the log begins with that line followed by "# 20", and that the header line ends "Z  quillet --log x".